Several stepped jobs (the merge run, redirection run, redirection purge and rebuild run) each carry an identical copy of two pieces of logic: mapping their internal state to a job status, and the fatal-error handling around each step. The copies can drift apart as they are maintained. I want one shared implementation that every job uses, with exactly the same behaviour as today.

In MergeRun, status() maps State::Done, Stopped and Failed to the matching JobStatus and everything else to Running. step() wraps its state switch in a try block. On a FatalError it rolls back any open transaction, calls end(State::Failed) inside a nested try that swallows a second FatalError, and then rethrows. RedirectionRun and RedirectionPurge do the same thing word for word. RebuildRun differs only in its failure action: it calls cleanUp() and sets state_ to Failed instead of calling end(). The only real per-job variation is the dispatch switch and the failure action, so I'll put the shared parts in common/job_steps.h. jobStatusOfState takes any state enum with Done, Stopped and Failed members. guardedSlice takes a slice callable and a failure callable. That is better than a base class, because each job keeps its own State enum and its own end() signature.

guardedSlice has to keep the existing order: roll back if inTransaction(), run the failure callable, and rethrow the original FatalError. It also has to swallow a FatalError thrown by the failure callable, because the merge and redirection jobs relied on that. RebuildRun never had that inner guard, so sharing it changes its behaviour slightly. I need to confirm that is acceptable. The include switches from fatal_error.h to job_steps.h, so job_steps.h must pull in FatalError and the transaction helpers. Tests should check three things: a thrown FatalError leaves the job Failed with the transaction rolled back and is rethrown, a failure inside the failure action still rethrows the original error, and every state maps to the right status.